Several source files no longer match the project's code formatting, including the View menu setup and the form-preview code, tests and option parsing. They should be brought back in line with the formatter so style checks pass and later diffs stay free of layout noise.

In BuildMenus, the assignment to PreviewScreenOnOff1 is broken right after the equals sign. The whole AddAction call, with its caption, object name and the F12 key sequence, then sits on one long continuation line. The formatter, at the line width it now enforces, wants the call kept on the assignment line and wrapped between arguments instead, with the last argument aligned under the first argument. The ViewAll1 and AdvancedTools1 lines just below already follow that pattern.

This is a layout change only. The caption "Preview Screen On/Off", the object name and Qt::Key_F12 stay exactly as they are, so the menu, the action and its shortcut behave the same. I run the formatter rather than wrapping by hand, so every touched file ends up consistent: the option help text, the test helpers and the long class table. No new test is needed. The check is that the formatter reports nothing left to change and that the existing form-preview tests, which press F12, still pass.